Notifications on a MemTable are paused and resumed by hand in many places, with a suspend call and a matching resume call. If an exception or early return comes in between, the table stays silenced. The same pause-and-restore is also rewritten locally in several files. Pausing should be scoped and shared, so it always ends.

In this benchmark file, both directory() and B_first_page_shown wrap dirgen::FillTable in their own suspendNotifications/resumeNotifications pair. Other files do the same thing. The data file loader has its own LoadingScope and NotificationPause classes, and ReplayJournal hand-rolls a Restore struct. I'm moving the pattern into one shared kit::NotificationPause with an optional Loading::Yes mode. FillTable will then take the pause itself, inside the generator. Once it does, the outer pairs in the benchmarks are redundant, so I'll drop them. That assumes the pause still nests correctly inside FillTable, which probably means suspension keeps a depth count. That still needs a look.

One edge case is ReplayJournal. The change observer must come back only after the pause ends and the views refresh. Its restore object is therefore declared before the pause, so destructor order handles it. The places that fill rows directly, such as ContactTable and load(), switch to the scoped pause.

A test should check that notifications resume after FillTable even if generation throws. It should also check that views refresh exactly once after a fill.